The static CRunGraphPage::SettingsOf builds chart settings from a configuration, but it always reads graph assignments from the page's own graph manager. Because of that, callers that hold a different manager, such as a stored or saved run, can't get settings for it. The manager should be something the caller supplies.

Right now SettingsOf is static and takes only the config and a graph index. Inside, it fetches the manager by calling GraphMgr() and uses mgr.GetGraphSetting(graph) to map the page's graph to a config slot n. The manager is therefore hidden global state in a function that otherwise looks pure. I could add an overload that keeps the old form, but then the implicit dependency stays in place. It is simpler to make the manager an explicit const CGraphMgr& parameter, forward-declare CGraphMgr in the header, and update the comment so it says "the manager's graph".

The instance method GetSettings still returns an empty ChartSettings when there is no current config. Otherwise it now passes GraphMgr() itself, so the page behaves the same as before. Any other callers of SettingsOf will stop compiling and need to be found and updated to pass their own manager. A test should build settings from a separate manager and check that the title follows that manager's graph setting, not the page's.